When the adapter personality set command is given a port but no personality word, it currently refuses with "Invalid Number of parameters" before checking whether the adapter can change personality at all. An adapter that does not support the feature, or does not allow a user change, should report that refusal instead. The missing word should only be reported once a change is possible, as an unknown status 4.

Today CmdSetCommon looks up the physical port and then immediately checks that words holds at least two entries. If it does not, it fails with kxstatus::kWrongParameter. Only after that does it ask kxinv::IsDeviceGroupD and KXAPI_CheckOttarPersonalityChangeOption, and it fails with 24 when the change is not allowed. So a bare identifier on an adapter outside the group is blamed on the missing word, not on the adapter. I want the word check after the change-option check, so the adapter's own refusals come first. The words[1] read that picks CNA or FC must stay behind the guard. Putting the guard right before that read keeps the index safe without any extra check.

I am also dropping this family's status 4 entry from kMessages. The missing word then reads as "Failed, Unknown". The refusal tests need updating. Adapter_KX2350_SE0001 with no word should expect 4 and "Failed, Unknown". A new case, Adapter_KX2600_SJ0001 with no word, should expect 35 and "Feature not supported for this adapter", which pins down that the adapter check now wins over the missing word. Any checks between the group test and the change-option test run before the word check as well. I still need to look at what they do.